The main window gives no idea how large the output will be for the selected job and profile, so users only find out after converting. They want an estimate in the property sheet's expected-size field. It should update when they pick a job or change profile, and stay empty when the size can't be known beforehand. A second problem: with a profile that copies the video stream, the cut lands on a keyframe and not on the chosen start time. The trimming window should be able to tell the user where the clip will really start.

Today showJobInSheet fills the sheet with the job's clip duration, start and stop times, and onProfileChosen only applies the chosen option set. Nothing ever writes to the kExpectedSize item. The figure depends on three things: the selected profile row, the option values currently in the sheet (bitrates, whether audio is disabled), and facts about the source. So I will give the window a single showExpectedSize routine and call it from both places, rather than computing it inline in each.

The routine needs the current job and readable option values. If the job list is empty, the current index is invalid, or readOptionValues fails, it writes an empty string, which also clears any stale estimate. Otherwise it gathers the facts. Clip seconds come from the end minus the start, using timeTextToSeconds, and fall back to 0 when either time fails to parse. Source seconds come from videoTime, defaulting to 0. Source bytes come from QFileInfo on the job path. The arithmetic itself belongs in the engine's expectedSizeText, not in the window. That function handles fixed rates, sound-only rows, stream copies scaled by the source size, fits-a-target rows, and the quality, header and no-clip cases that return nothing. Keeping it there means the engine tests can pin exact strings, such as "about 6.7 MB" for 768+128 kbit/s over 60 s, and an empty result for a zero-length clip, without a window. The window only passes the profile index from Catalogue::profileIndex(m_profileChooser->selectedItemNumber()), together with the option values and the gathered facts.

For trimming, the window currently hands TrimmingWindow a brace-initialised TrimHandOver. I will build it as a named value instead, so that keyframes can be filled in when copiesVideo says the selected profile copies the video stream. readKeyframes presumably probes the file, so I only do it for such profiles and leave the list empty otherwise. ClipTrim then shows its cut note only when keyframes are present.

Edge cases: an unreadable path gives QFileInfo a size of 0, and I expect expectedSizeText to treat that sensibly for copy rows. That is worth a check.